The engine has budget switches for particles, scores and log size, but script heap, sounds, pictures and derived files are not capped the same way. Add caps for all of them, with one consistent error message for a bad value. A bad value is reported and ignored, and everything else is left untouched.

Right now SomeEngine has a separate SetScriptHeap for "-scriptheap=<MiB>". It writes its own error text ("-scriptheap wants a size in MiB from 16 to 4095, not lots") and logs "Script heap limit 32 MiB". ReadBudgetSwitches is documented as covering only -maxparticles, -maxscores and -maxlogsize. I want one path for every "-name=N" budget. Otherwise each new cap for sounds, pictures and derived files would need its own setter and its own wording. So I'm dropping SetScriptHeap and folding the script heap into ReadBudgetSwitches. The comment will list particles, scores, log, script heap, sounds, pictures and derived files, and say that a bad value is reported and no other budget is touched.

The device side reads the budget: CreatePixmap refuses a picture past PictureOverBudget, and DerivedFits checks MediaBudget().DerivedBytes with a one-time error. The script-heap program test has to expect the shared line "(e) Switch -scriptheap=lots ignored: it takes a whole number from 16 to 4095". It should no longer expect the "Script heap limit" info line. It still needs the out-of-memory failure, and the applet has to keep running.